When the setup scan passes, it writes the connection settings and tool paths into the shared configuration file but leaves out the libraries it found on the server. Those libraries stay unprotected until each is added by hand. The quick setup should also add every found library that is not configured yet, with a daily backup into the scan's default backup location. Libraries already configured must be left untouched.

Today SetupEngineRuntimeConfiguration holds only the optional connection fields and tool paths: host, port, the pg_dump, pg_dumpall and psql paths and a few more. Its dictionary representation writes the present fields as JSON values. So a passing scan writes settings but no library entries. I want the struct to also carry an optional backupLocation and a libraryNames list. engineRuntimeConfiguration fills them from report.defaultBackupLocation and from the project libraries that are not already configured. I keep libraryNames separate from the dictionary fields because library entries are merged into the existing "libraries" array, not overwritten like a key.

For the save, the folder has to be created if it is missing. Names are trimmed and added once, matching how the engine reads dbname, and blanks are skipped. Entries that are not objects and any existing settings stay as they are. A second save must add nothing. Tests should pin the exact appended entry (daily at 02:00, enabled), the order kept, the library count returned, and that the folder gets created.